The playback benchmarks on the headless card show the cost from the play button to device start. They do not cover prelistening, the case where a user auditions a library sample before loading it. So nothing measures how long it takes to read a sample file from the library into the listening buffers and start it playing. I want a benchmark for that path on a realistic 10-second sample, so regressions in file loading or prelisten start-up show up next to the existing playback numbers.

The benchmarks in this file already set up the headless platform with ResetHeadless and TestPlaybackDevices. They drive PlaySplit, StopPlayback and ReleasePlayback against in-memory audio. None of them touches the file side: prelisten goes through LoadForListening in the shared file-listening page code, which reads a category file into caller-provided left and right vectors and fills a PrelistenSource. That read is probably the expensive part, so it should sit inside the timed loop together with starting the sound.

I need a real WAV in a real library folder. I'll point gApp.installDir at a per-process temp directory named with getpid, so parallel runs don't collide. I'll ask CategoryFilePath for where "TEN.WAV" belongs under kCategorySample, and generate the file with sox as 10 seconds of 44.1 kHz, 16-bit stereo sine. The project's folder scanning seems to reject other sample rates, so 44.1 kHz matters. I still need to confirm whether CategoryFilePath creates the folder, or whether sox relies on it existing. Using sox avoids writing a WAV encoder in the benchmark. The catch is a missing tool, so a non-zero exit from system skips with an error instead of failing.

Each iteration builds a fresh PrelistenSource and loads into the reused vectors. A failed load reports a skip. Then it plays without looping and stops, so the number is button to device start and excludes the 10 seconds of playback. Afterwards I release playback and remove the temp tree, ignoring errors.